Every start of the program opens an extra connection to the X server only to check that it answers, and then Qt opens its own connection right after. That costs a whole connection on each launch. The check should come from Qt's own attempt. When no X server answers at DISPLAY, the program should still print its own clear bilingual message on standard error and exit with status 1, not Qt's plugin abort text. Qt's other startup messages should still reach the user unchanged and in order. Any other fatal error in Qt should keep Qt's own words.

Today `PrepareWindowSystem` checks whether an X server answers by calling `xcb_connect` on the display and then disconnecting. If that fails, it says why and returns an exit status. After that, `QApplication` connects again. So the X connection happens twice on every start. I want to drop the probe and the xcb include, and let Qt's connection be the only one.

Without the probe, a missing server makes Qt warn in the "qt.qpa.xcb" category that it could not connect, then call `qFatal` about the platform plugin, and abort. To keep our own message, I install a message handler just before `QApplication` is built in main and remove it right after. While it is installed, the handler records each message's type, category, file, function, line and text, and does not print them yet. It also notes when an xcb "could not connect" message appears. If a fatal message comes after that, it prints our two-line message naming DISPLAY, flushes stderr and calls `_exit(1)`. For any other fatal message it first passes on everything held and lets Qt abort as usual. `Release()` puts the previous handler back and replays what was held through it, with the context rebuilt from the stored byte arrays. A null category or file has to stay null. The destructor calls `Release()`, and a second call does nothing. A mutex guards the held messages, since Qt may log from other threads. A global pointer lets the plain function handler reach the state.

Filtering messages afterwards, or parsing stderr, would lose the moment of the fatal message, because Qt aborts inside `qFatal`. Catching that fatal call is the only point where the program can still speak.

The test should pin three things. While the watch is active, nothing is passed on. After `Release`, messages arrive in order with their categories, and later messages go straight through. The unreachable-server case exits with code 1 and our text, and any other fatal message still shows the held warning and then Qt's own words. Death tests need the threadsafe style.